Draining the event queue under a busy mouse costs too much per event. Every event handed to the runtime takes SDL's queue lock on its own. The clock is read on each pass when the caller gives a timeout. A pointer event outside any window also asks the host for the screen's size. I want events pulled from SDL in bursts, while keeping the present ordering rules. A draining loop must still end once the queue is empty. The text that follows a key press must stay attached to that key. Events already pulled before a modal panel opens must reach the panel first.

Today App::NextEvent takes one SDL event per call, through SDL_WaitEventTimeout, even when the wait is zero. So a burst of motion events means one pump and one lock of SDL's queue per event. It also reads SDL_GetTicks at the top to compute a deadline whenever timeoutMs is positive, and again inside the loop. AttachTypedText separately pumps and peeks SDL's queue for the SDL_TEXTINPUT right behind a key-down. ViewLocation with no window falls back to MainScreenFrame().Height(), a host query made for every pointer event that lands outside our windows, although such an event goes to no view anyway.

My plan is a small main-thread buffer, TakeQueuedSdlEvent. When the buffer is empty it pumps once and takes up to a fixed capacity (128) with SDL_PeepEvents in SDL_GETEVENT mode. It then hands those events out one at a time, oldest first. I prefer this to calling SDL_PollEvent in a loop, because each poll still locks the queue. The point is one lock per burst.

The subtle part is keeping SDL's poll semantics. A caller that loops "while NextEvent(0, …)" must eventually see false. If the buffer refilled the moment it emptied, events arriving during handling could keep the loop spinning. So after a take that drained the queue, the buffer reports one null before taking again. A take that filled the whole capacity may have left events behind, so it does not end the cycle; the next refill picks those up. A negative return from SDL_PeepEvents is clamped to zero.

Buffering changes who can see events. The SDL_TEXTINPUT that belongs to a key-down may already sit in my buffer rather than in SDL's queue. So the lookup must check the buffer's next entry first and consume it only if it is text input. Only when the buffer is empty does it fall back to peeking SDL's queue. The panel loop in Panel_Run waits on SDL directly. Events taken before the panel opened are older than anything still queued, so the panel must drain the buffer before waiting. Otherwise an Escape taken alongside an earlier motion would be lost or reach the window late. App::Start needs ForgetTakenEvents beside ForgetTrackedInput, so that stale events from a previous run do not leak into the next one.

In NextEvent I want the clock read only when nothing is queued. The deadline is computed lazily the first time the buffer comes up empty, and the wait goes through SDL_WaitEventTimeout only then. Held-back panel events still take precedence over buffered ones. MainThread::RunPending should probably be skipped when the posted-work counter reads zero; that is worth checking against how gQueued is maintained. For ViewLocation, returning an empty point when there is no window drops the screen query. I should confirm nothing downstream relies on a location for windowless events.

A test should pin down the panel case. Queue a motion and then an Escape press and release. Take just the motion through NextEvent, so the Escape is left in the buffer. Open a panel whose driver would pick the second button only if Escape is lost. Expect choice 0, and expect no Escape or release to reach the window afterwards. Key-down text attachment across the buffer boundary also deserves a check.